Every received line gets a freshly allocated string in line-oriented sockets. On connections that carry many lines, this churns the allocator for no benefit. The line-received path should reuse storage from one line to the next, while delivered text and behaviour stay exactly as they are now.

Today `ExtractLine` declares a local `std::string line` on each call where `lsoLineReceivedEvents` is set. It fills it through `ReadLine` using `LineChars()` and the `lsoReturnLineChars` option, then passes it to `DoLineReceived`. Each line therefore starts from an empty string, and its capacity is thrown away afterwards. I plan to keep one `lineBuffer_` member on `TLineSocketBase` and move it into the local at the start of each call. It goes back into the member when `ReadLine` fails and again after `DoLineReceived` returns.

I move the buffer out rather than passing the member by reference because the handler may read again. A nested `ExtractLine` then finds the member moved-from and works on its own string, so it cannot overwrite the text the outer handler is still holding. The catch is that a moved-from string is only valid-but-unspecified. Reuse is also only correct if `ReadLine` replaces the contents rather than appending to them. I still need to check that, both on success and on the failure path.

Tests should cover these cases:
- A long line followed by a shorter one, checking that no stale tail appears.
- A handler that calls back into line extraction, checking that the outer line is unchanged.
- A partial line that returns false and is then completed.
- Lines received with and without `lsoReturnLineChars`.